A data-aware edit whose window stays read-only while browsing has gaps. Changes the window makes by itself, such as a paste from its own menu, a drop, a middle click, undo, redo, cut or word deletion, cannot start editing the record. The first character typed through an input method arrives raw instead of composing. A key-mode box cannot clear its value through the common clear call. Code also cannot select text with the caret left at the start. These edits should behave as typing does.

Today the edit has no point where its window can ask before it changes the text by itself. The window's menu, a drop, a middle click, and keys it handles itself (undo, redo, cut, paste, word deletion) all bypass the key handlers where a data-bound edit starts editing. I want a virtual hook for the window to call first. Its base version refuses only when FReadOnly is set. The data-bound edit overrides it to begin the value edit, mark a user edit as pending, and report whether the window is still read-only. The line editor widget then has to call this hook, and how it does that still needs a look. I am not hard-wiring data-link logic into the base edit, because the hook keeps the base class unaware of fields. Clear becomes virtual so a key-mode box can clear its value instead of its text.

ApplyEditOptions calls setReadOnly, and in Qt that probably turns off the input method attribute too. So I save the attribute before the call and restore it when the window is read-only and a new virtual says to keep it. The browsing edit answers yes to that. PutWidgetSelection gains a CaretAtStart flag that swaps anchor and caret, in both the line editor and the multi-line window. When Length is 0 it still just places the caret at Start. Tests should pin these down: a menu paste on a browsing record starts editing, or is refused when the edit is read-only; the input method survives a read-only window; the caret lands at the start when asked.